Run modes are still passed around as bare integers. The record and advance logic switches on 0, 1 and 2 and on a lone replay constant, so it is hard to tell which case means normal, hell, edit-menu or replay play, and any int slips through unchecked. I want the mode to be a named, typed value everywhere it is used, including the tests, while behaviour stays exactly the same.

Right now RecordHighScore and AdvanceAfterClear switch on mode.playMode with the literals 0, 1 and 2, plus kPlayModeReplay. Case 0 records or advances a world, case 1 handles hell clear rates and FinishHellStage, and case 2 handles the user stage's clear mark or series, returning to the editor on test play. A reader has to already know which number means which mode. So I'll use a scoped enum, base::PlayMode, with the values kNormal, kHell, kEditMenu and kReplay. The switches then name each case and keep the same bodies and the same default branch. Keeping ints and only adding more named constants would not stop a stray integer from getting in. The enum does, and it is the type RunMode's playMode field has to carry.

Everything that builds or compares a RunMode has to change too. That includes the GameFlow checks for replay and edit-menu, the kUserStage and kReplay constants, PauseMenuOf and DrawStageStartBanner, and every test that brace-initialises {0, false} and the like. The scoped enum won't stream into a gtest message, so the pause-menu test needs a static_cast<int> there. The old kPlayMode* constants probably can go once nothing refers to them, but I still need to check. The tests should pin down that each enumerator reaches the same branch as its old number did: best score, hell rate, clear mark, no recording on test play, and the same outcomes after a clear.